Checking record lines during archive and verify is too slow on large record files, because every line is checksummed and has its date and time worked out from scratch. Lines next to each other mostly share the same date and hour, so that work is repeated. The checks should run faster and judge every line exactly as they do now.

Today RecordLineChecker computes Crc16 over the whole body of every line. It then parses the clock time through ClockTime(body). Among what it caches is the ten-character date, in date_, together with its midnight_. Neighbouring lines usually repeat the whole "YYYY-MM-DD hh:" prefix, not just the date. So I want to cache those 14 bytes, kHeadLength, in head_. With them I keep head_crc_, the checksum register after those bytes, and, when the bytes really are a date and hour, head_is_time_ and head_clock_. A line whose first 14 bytes match head_ then only hashes its tail, by resuming with Crc16Update from head_crc_. Head() recomputes all of this whenever the prefix changes or have_head_ is false.

There are edge cases. A body shorter than 14 bytes has no head, so it has to fall back to plain Crc16. A prefix that is not a valid date and hour must still seed the checksum, while leaving head_is_time_ false so the clock is never trusted. ClockTime goes away, so the time parsing has to read from the cached head. I still need to confirm that Crc16Update, resumed this way, gives the same value as Crc16 over the whole body. Tests should pin down several things: every damage kind and clock time stays unchanged across runs of lines with the same and with changing hours, a malformed head is repeated on consecutive lines, bodies are shorter than the head, and a checksum mismatch after a cached head is still caught.